The link's network tests repeat themselves. One test drives the loop through the discovery schedule to check that a dead Cadenzo goes offline. A second walks the same schedule again to check timing and source port. Three more tests each build a link that cannot get its socket and repeat the same thread setup and the same assertions. Please fold these together so that each behaviour is driven once and checked in one place, with no loss of coverage. Stage-time discovery, the cue-link source port and each set-up failure must all stay pinned down.

Right now ADeadCadenzoLooksDeadWhileOurOwnDiscoveryKeepsComingBack steps the loop every half second from 0 to 14. It waits on the group listener for a discovery datagram at 0, 0.5, 1.5, 3, 5 and 10 and expects six of them. It also expects the link to go offline after more than 10 s and no later than 12 s. DiscoveryGoesOutOnScheduleFromTheCueLinkPort builds a second link and walks a superset of those times, up to 20. It checks that nothing arrives 1 ms early, that the datagram comes from cue_link::kPort, and that only one arrives at a time. It also checks that the log stays empty. The two tests share most of their setup and stepping, so the schedule is effectively tested twice, and the first test knows only part of it.

I'll merge them into one test that runs to 20 and uses a single list of due times: 0, 0.5, 1.5, 3, 5, 10, 15, 20. The group listener also sees Cadenzo's own datagrams, so the old "nothing else at once" check, which took any datagram, cannot carry over as it was. I'll add a small helper that returns the source port of the next discovery datagram within a wait and skips everything else. The early check (1 ms before each due time after the first, a 20 ms wait) and the "only one" check both go through that helper. The expected count becomes 8. The offline window, the cleared live state, the disconnected state and the empty log all stay as they are. Stepping past 12 s is fine, because offlineAt is already set by then. The link still has to drain its fd at each step, and pumpUntil does that. Comparing doubles with std::find works here because every due time is exact in binary and t advances in exact halves. The test's name and comment should say both things it now covers.

For the failures: NoMulticastRoute, PortTakenWithoutSharing and RefusedSocket all check their result with expectStaysWithoutSocket. The namespace builder and the seccomp test each start a thread, record a setup problem as a string, join, and check it. Both need a thread of their own because namespaces and seccomp filters apply per thread. I'll pull that out into one helper. It runs a body on a fresh thread, takes back a problem string, expects it to be empty, and returns the FailedLink. buildInNamespaceWithoutRoute then becomes a body passed to that helper. The body uses early returns in place of assigning the problem and returning.

I'll then write a single table-driven test with four cases. Each case has a name, a builder and the one log line it expects. Loopback down and loopback up without a multicast route both expect the IP_ADD_MEMBERSHIP ENODEV line. The taken port expects bind EADDRINUSE. The refused socket expects "socket() failed". Every case checks the same three things: exactly one log line, fd -1, and no connection changes. With those checks inline, expectStaysWithoutSocket is no longer needed.

The builders are lambdas that return a value, so ASSERT is not available inside them. The blocker's bind check and the seccomp setup check drop to EXPECT or go through the problem string. That means a failed setup no longer stops the case early. The case's own assertions will still fail visibly. The blocker socket has to outlive buildAndWatch and the fcntl check inside its lambda, and that still holds because it is only destroyed when the lambda returns.

The headers need <algorithm> for std::find and <functional> for std::function. One thing I haven't confirmed is whether the fixture's log check matters for these cases. The log assertion that was in the schedule test moves into the merged one.